If a committed task holds the last reference to a ThreadPool, for example a session that owns the pool, the pool is destroyed on one of its own worker threads when that task's captures are released. The destructor then stops the pool and tries to join every worker, including the thread it is running on. That can throw or end the process, and the worker goes on touching a pool that no longer exists. A pool should be able to be released from inside one of its own tasks. That worker should end cleanly, the others should be joined as usual, and the captures should still be freed.

Today each worker runs `workerLoop` as a member function bound to `this`. It reads and writes `m_mutex`, `m_wake`, `m_queue`, the counters and `m_generation` directly on the pool object. The destructor calls `stop()`. That bumps the generation, zeroes the counters, moves `m_workers` and `m_finished` into a local list and joins every thread in it. When a worker finishes a task, it sets `task = nullptr` outside the lock to free the captures. If one of those captures is the last `shared_ptr` to the pool, `~ThreadPool` runs right there on the worker thread.

Two things then go wrong. First, `joinAll` calls `join()` on the `std::thread` that is the current thread. The standard library reports that as an error rather than waiting, and since the destructor is implicitly noexcept, that error ends the process. Even if it didn't, the joinable `std::thread` left in the local list would terminate the process when the list is destroyed. Second, after the destructor returns, the worker re-locks `m_mutex` and compares `m_generation` on an object that has been freed. The same join-self problem applies to a task that merely calls `stop()` on its own pool.

My plan is to move everything the workers touch into a private `State` struct, held by the pool through a `shared_ptr`. The worker thread gets its own `shared_ptr` to that state, via `enable_shared_from_this`, instead of a raw `this`. The worker loop and the start, add and join helpers become members or statics of `State`. The pool keeps only `m_state`, and its public methods forward to it under the state's mutex. That way the state outlives the pool for as long as any worker still needs it.

In `joinAll`, a worker whose `get_id()` equals the current thread's id gets `detach()` instead of `join()`. I can't make the pool's destruction wait for that worker, since the worker is the one destroying it. So detaching, and letting the worker leave on its own, is the only option.

This relies on the generation logic that already exists. After `stop()` increments the generation, the detached worker re-locks the state's mutex once the task is released. It sees a different generation and returns without touching the counters. Its reference to the state then drops, and the state is freed with it. I considered deferring the release of captures to another thread instead, but that only moves the problem elsewhere. Shared state plus a detach is the smallest change that keeps the existing semantics.

A few edge cases need checking. The `finished` lists drained in `start()` and `commit()` only hold workers that have already returned, so the self check never triggers there, which is harmless. Const accessors like `currentThreads()` can still lock, because a const `shared_ptr` member points to a non-const `State`, so the header no longer needs a `mutable` mutex. The header can drop its threading includes in favour of `<memory>`. Other files may have relied on those includes transitively, which still needs a look.

The test should own the pool through a `shared_ptr` with more than one thread started. It should commit a task that captures that pointer and a sentinel `shared_ptr` whose deleter sets a flag, then reset both outside references. The process must not terminate, and the flag must eventually be set, showing the captures were released on the worker without it joining itself.